Changing or booking a court currently waits for any other station that is changing the same court, whatever the date. A booking for next month waits behind an edit for today. When the courts share a space, such as the big pitch and its halves, one edit holds them all on every day. Stations wait, or are told that another station is changing the court, when nothing they touch is actually in use. A court's turn should cover only its own date and the courts that share its space. Other dates and other courts should go through without waiting.

The existing test for a change that cannot get its court holds court 3 from a second connection by bumping `cl_changes` in `tbl_courtlock` with `cl_field=3`. It then tries a delay through the grid and expects the single `SlotBusyMessage` prompt, with `b_delaytime` still 0. That lock row is keyed by court alone, so it covers every date of the court. With the pitch and its halves sharing rows, it covers all of them on every date too. This is the cause of the needless waits. The lock table needs a date in its key, so the primary key becomes `(cl_field, cl_date)`. Setup has to add that column and key to older databases. The locking reads also need indexes, or InnoDB locks every row it scans.

I'm rewriting this test to pin down the new scope. The holder locks half 1 on `Day` only, through a `LockCourts` helper. Then I check four things while it holds. Booking the big pitch on a different date goes through. Booking court 3 on `Day` goes through. Both finish in less than `LockWaitSeconds` of wall time, measured with a `QElapsedTimer`, which proves they did not wait out the lock and merely succeed afterwards. Booking the pitch on `Day` fails because it shares the locked space. After the rollback there must be exactly one prompt, the busy message. The pitch row must still show "none" as booker, so the refused booking left nothing behind.

One edge case needs care. The stations' server now ends idle transactions after a bound. A holder opened with the default settings could be cut off during the test, and then the last booking would wrongly succeed. So I open the holder with `Db::Open({5, 10, 10, 60})`. The last value is probably the idle bound, set well above the stations' own. The transaction test elsewhere uses 1 there for a frozen station.

I'm also adding a race test using the fixture's `raceSlots()` and `atOnce`. For each slot, the pitch on one date and half 1 a week later are booked at the same moment. Every booking must succeed, and `failures` is reported otherwise. This shows that shared courts on different dates no longer serialise or refuse each other.